Today "check_updates" and the background scheduler poll only answer that checking for game updates is not available in this build. We want them to really check: resolve which game/channel pairs to look at from the request, fetch, and record the results in the checker state. Concurrent checks, polls and the launcher's own update must not overwrite each other's writes to that state.

Right now check_updates returns not_built for the "update-checker" engine. run_scheduler_poll_until only verifies that the data dir and install store are configured and then returns not_built as well. Making them real means both paths load the checker state, pick targets, fetch, and save "update-checker.json" along with the trust store's sequence floors. The launcher's own update also writes the same state when it saves after verification and when it saves its machine roll. Without a single serialization point, a check and a poll that overlap could each read the state and then save over the other's result. So I plan one checker_mutex_ on the service, exposed through checker_mutex(). A check or poll holds it only while applying results, never during the fetch, so a slow mirror cannot block a poll. It is also never taken while the owner state's lock is held, which avoids a lock-order inversion.

For tests and for mirrors, I am adding a check_updates_impl that takes the clock and an overload of run_scheduler_poll_until that takes the origin. The wire test should stop expecting NotImplemented for check_updates. In production mode it should expect an InvalidArgument when a fixture origin is supplied. Target resolution should reject ids that are not safe ids, testing the game first, and known_targets should skip the launcher's generations directory.